With a DoublePass report, the first pass only counts pages. Anything a script adds up during that pass is lost, because the second pass starts over. Script global variables and the report variables the script sets are rebuilt for each pass, and the script's main body runs again. As a result, a total computed in the first pass cannot be printed in the second, for example on an early page. Script state and script-set report variables should carry from the first pass into the second, and the main body should run once per print.

Right now RunContext owns everything about the script. Its constructor copies the request's variables into answers_, parses model.scriptText into script_ and creates runner_, and layoutPass builds a new RunContext for each pass. With DoublePass, the second pass therefore gets a fresh ScriptRunner with blank globals, a fresh answers map and a second run of main. Whatever the first pass added up is gone.

I'll move the per-print script state into a ScriptState object that print() builds once and passes to both layoutPass calls. It holds the parsed Script, the runner, the answers map (seeded from request.variables under lower-case names) and a mainRan flag. RunContext keeps a reference to it and binds answers_ to state.answers, and runner_ becomes a plain pointer into it. The pass still works on its own copy of the Report, so object changes a script makes stay per pass; only globals and variables carry over. A parse failure stays a warning, now logged once when the state is built rather than once per pass, and the print then runs with no script. I considered handing the first RunContext's pieces over to the second, but a shared owner is cleaner. It also makes runScriptMain simple: it returns early if there is no runner or main has already run.

A test should show that a total summed in the first pass prints in the second, and that main runs only once. It should also check that a bad script still warns. The same change lets blank template variables report themselves through the log as unanswered, and print() returns them in the result.